A bounding box drawn with annotation on should show its ruler values, but today nothing appears. The draw context hands out a label drawer, yet adding a text label always returns false and queues nothing. The rulers therefore compute their values and then drop them. Labels added through the draw context should be queued in its label drawer with their text, position and colour, so the queue can be drawn after the geometry and cleared afterwards. The visible result should be an annotated box in an OpenGL view that carries readable value labels along its edges.

Right now `VTDrawContext::AddTextLabel` ignores its position, text and colour and returns false, with a comment saying the label drawer does not queue labels yet. The constructor does create a label drawer whose draw context points back at the context, and the existing test relies on that: it expects a non-null drawer, a failed `AddTextLabel`, zero labels, and the default viewport width of 0x7fffffff. The ruler code in `DrawRuler` probably passes its values into this dead end, so an annotated box draws its edges and nothing else.

To fix this I'll build a `VTLabel` from the text, set its position, and when rgb is given set colour slot 0 to those bytes with alpha 255. Then I'll hand it to the drawer through a small `AddLabel(const VTLabel&)` wrapper that returns false when there is no drawer. Routing everything through that one function keeps the "no drawer" case in one place. That matters because the allocation-failure test in the draw context suite builds contexts that may lack a drawer. Its expectation has to change from always false to "true exactly when there is a label drawer".

The rulers format numbers, so I also want an `AddValueLabel` that uses the context's number format. If the format is invalid it falls back to "%g", and it is checked on every call so that one double is always converted safely through a format that is not a literal. The nonliteral-format warning is silenced locally around that call. For callers and tests I'll add `DrawQueuedLabels`, which draws with the render context current and keeps the queue, and `ClearQueuedLabels`. Drawing and clearing stay separate so a frame can redraw the labels without building them again.

Label boxes need a size in model units. I'll add `GetWorldScaleAt`. In parallel projection it returns fraction × the larger side of the frustum window. In perspective it returns fraction × the point's depth along the view direction ÷ the projection scale, with everything passed through the scale matrix when one is set. A zero projection scale returns 0 instead of dividing by it.

The base test becomes a positive one. `AddTextLabel` at (1,2,3) with "x" in white must queue exactly one label with text "x", z equal to 3, and red channel 1.0. The viewport check stays as it is. After clearing, a 10-unit box drawn with annotation should queue 120 labels through the same drawer, and label 1 should read " 1", which pins the ruler's number formatting.

A second test renders offscreen at 128×128 with an orthographic window from -1 to 11. It draws the box, asserts 120 queued labels, calls `DrawQueuedLabels`, and counts pixels. It expects more than 200 light-yellow (255,255,204) box pixels and more than 20 white text pixels. It then projects (5,0,0) to window coordinates and checks that the 10×10 pixel square from there holds more than 10 box pixels, which ties the label for the value 5 to where it actually lands. Depth testing is on and lighting off so the colours stay exact. The test clears the queue and releases the context at the end.